An enemy's view cone is drawn from a point above its head, offset along the view direction, in a bright green. The sight check, however, measures from the creature's feet, its screen position. So a player can stand clearly outside the drawn cone and still be seen, or stand inside it and go unseen. The green also gets lost on grass. The drawn cone should start where the sight test measures from, so that standing inside the drawn edges means being seen. Its edges should also read clearly on grass, stone and water.

Right now `paintCone` sets its apex at `screenX` plus a 10‑pixel step along `viewAngle` (via `cosLookup` and `sine`). It also lifts the apex 107 pixels above `screenY`. From there it draws the two edges stored in `coneWork` in 0x11EE11. The sight test measures from the feet, so the picture and the rule disagree by about a head's height plus that small forward nudge. That is the whole bug. I could shift the sight test up to match the drawing instead, but that would change gameplay. Moving the drawing is purely cosmetic, so I put the apex at `screenX`, `screenY` and reuse the same `coneWork` offsets.

For legibility I plan a pale yellow edge over a dark shadow line one pixel lower. Each edge is two pixels wide, and a closing line joins the two far ends. That means many more `drawLine` calls than the present two. The test can't simply count lines any more. It has to pick out the light edges that begin exactly at the apex: light colour, first point at 400,320. That should give exactly two records. The shadow pass starts one pixel lower, the width copies start one pixel right, and the closing line starts at an edge's end, so none of them match.

The old test only checked line count, colour and apex, and that would stay blind to the real problem. So for each light edge I'll take a point three quarters of the way along it. I place one target 8 pixels vertically toward the cone's middle (downward if the edge points up, upward otherwise) and one 8 pixels away from it. I then assert that `sees` is true for the first and false for the second. This ties the drawing to the sight rule directly. The targets get unlinked after each edge so they don't pile up. The rest of the test, which covers the state‑100 case where no cone is painted, probably needs no change.